The editor tests for the supplier and purchaser address forms have become tiresome to keep up. Lines run well past the width the rest of the code now uses, and many assertions pin cosmetic details such as label captions, a read-only flag, a website box and the exact wording of the delete prompt. Any harmless wording or layout change breaks them. Yet a key message, the one shown when Delete is pressed with no row loaded, is checked only loosely. I want the tests to check behaviour and the full text of messages users rely on, and to wrap cleanly.

The editor tests open the supplier and purchaser editors through openVia and drive them the way a user would. Alongside the real behaviour, they also assert many things that are only presentation: Label1 and Label2 captions, AccountNo being read-only, CustomerName and WebSite contents after a pick, the purchaser's CustomerShortname, CustomerName being cleared after a delete, and the literal "Are you sure?" on the confirm question. Each of these is one more place to edit when a caption or an incidental field changes, and none of them says whether a row was loaded, saved or deleted correctly. I'm dropping them. I keep the checks that show the right row came back, namely AccountNo, CustomerShortname, County_Postcode, BusinessNo and the empty Street2, plus the snapshots, which already cover the look of each form.

The delete-with-nothing-shown case goes the other way. Today it checks only that there is one message, that its kind is Info, and that it contains "Nothing was deleted". I want the whole text pinned: "No record is shown: choose a name from the list first. Nothing was deleted." Comparing msgs->texts() to a one-element list also proves there was exactly one message. The kind check goes away, so what guards against a Question appearing here is the exact text match. I still need to confirm that the editor's Command2 handler produces that exact wording. For the confirmed-delete path I keep the Question kind and the "Delete record" title, and drop only the prompt body.

The concurrent allocation test has two error paths. A failed open records lastOpenError and returns. Each allocateAccountNumber call has its own try/catch, so a station that fails keeps going and may log many failures. I'm folding this into a single try per station. The open failure becomes a thrown DbError(0, db.lastOpenError()), and one catch records e.text() under the mutex. The first failure then ends that station, which is enough because the test only needs to know that something failed and why. I'm also adding a short comment that each workstation has its own connection, since that is the point of the test.

The closing assertions are redundant. The test asserts that the handed-out count is kStations * kEach and also that the distinct set is the same size. One check, that the distinct set's size equals kStations * kEach, covers both the full count and the absence of duplicates. ASSERT_EQ(failures, QStringList{}) replaces the isEmpty check with a joined message. I still need to see how gtest prints a QStringList in this project, because otherwise the failure output may be less readable than before. The min_element check against start goes. What matters is that no two stations share a number and that counter() ends at start + kStations * kEach, and both of those stay.

The rest is formatting. counter(), column() and suppliers() get wrapped bodies, and the long QStringList expectations for the too-long shortname, the too-long postcode and the wrong-kind account number are split across lines. Their text and behaviour stay the same. This matches the wrapping now applied to the allocator, AddressEditor and AddressPicker sources and to the picker tests.

The tests should still establish these things. Saving with no row is silent. A pick loads the right supplier. Text too long for its column is refused with the exact message and nothing is written. Delete asks first, honours "no", and refuses a row of the other kind. Concurrent stations get distinct numbers and advance the counter by exactly the total.